Today the local commit store opens a domain's repository by following its path as given. If the repository's place holds a symbolic link, the store quietly works in whatever directory the link points to, even though each record inside is already opened without following links. A repository that is a link should be turned away, with the usual "Unable to open directory" message, just as a missing one is. Staging recovery, rotation, removal and digest and signature checks should treat the repository the same way.

Right now LocalCommitStore::open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a link in the last component of the path. After that, get_record and make_durable use openat against directory_ with O_NOFOLLOW, so links among the records are already refused. The repository directory itself is still taken through a link. remove_staging_leftovers builds its own LocalCommitStore from the same kind of plain ::open. The rotation, removal and dump-file code opens the path separately with opendir and unlink. So each caller decides for itself how to reach the repository.

I want one place that opens a repository without following a link: RepositoryDir::open_directory. Every caller should go through it. The store's constructor already takes a UniqueFd, and the held directory probably keeps its own descriptor and closes it when it goes out of scope. So I duplicate its fd with fcntl F_DUPFD_CLOEXEC rather than changing the constructor or trying to take ownership away from it. If open_directory gives nothing, or the dup fails, the fd is -1. The existing error path and message then apply unchanged. remove_staging_leftovers gets the same pattern, and a link there means there is nothing to recover. The other modules move to _at variants that take the held directory, so listing, opening and unlinking all go through the same descriptor. The openat calls in get_record and make_durable only get rewrapped. Their flags stay the same.

A test should check three things. First, a symlink pointing at a real repository makes LocalCommitStore::open return nullopt and report the directory. Second, a plain directory still opens, and its records still read back. Third, remove_staging_leftovers does nothing when the path is a link.